The monitor only watches the Startup folders, the Run-type keys, the Internet Explorer start page, services, INI files and browser helper objects. Several common autostart places go unnoticed: Winlogon's Shell and Userinit values, the programs' debuggers, AppInit_DLLs, the 32-bit registry view of the machine keys, and scheduled tasks. A program can start itself through any of these without the user being told. The scan should also cover them, each under the matching area switch. If the task library cannot be reached, the scan should not report every known task as having vanished.

Right now FillCurrentTable takes only the current EntryTable. It resets the table and runs each scanner whose area switch is on. Under the registry switch it walks the fixed locations::kRunKeys list and then makes one ScanSingleValue call for the start page. Nothing reads Winlogon, the image options debuggers or AppInit_DLLs. The 32-bit views of the machine keys are never visited, and there is no scheduled-task scanner at all.

For the registry additions I want to stay inside the existing "Monitor 'StartUp' Registry keys" switch instead of adding new switches. I'll gather the single values into a local helper in an anonymous namespace so FillCurrentTable stays readable. The helper keeps a fixed order: the start page, then Winlogon Shell and Userinit for each machine view, then Winlogon Shell under the current user, then debuggers for each machine view, then AppInit_DLLs for each machine view. The helper rests on the generic ScanValueWithData, ScanDebuggers and ViewsOf, with each machine key followed by its 32-bit view. The Run-type loop moves to ScannedRunKeys(), which probably adds those 32-bit views too. As before, a missing key, a missing value or a non-string value appends nothing.

Scheduled tasks get their own switch. Their scanner needs the baseline so that an unreachable task library reproduces the last known tasks instead of looking like mass removals. That is why FillCurrentTable now has to take the whole EntryTables rather than only the current table. Passing the baseline as a separate argument would also work, but EntryTables already pairs the two tables and TakeSnapshotScan already holds it. TakeSnapshotScan copies current into the baseline only after the fill, so the task scanner still sees the previous baseline. An error still leaves the baseline as it was. The header comment and any other callers of FillCurrentTable need updating, and so do the matching removal and location code, which probably already handle the new types.

Tests should pin down the entry order across views and value types. They should check that the HKCU Winlogon branch reads only Shell, and that empty or non-string data yields no entry. Each switch should gate its part. When the task library is unreachable, the baseline's task entries should come back. Finally, a failed INI scan should still leave the baseline untouched.